Today every star calculation runs synchronously on the window's thread. Pressing Calculate freezes the whole window until the result is ready. A long run cannot be stopped, and nothing shows how far along it is. There is also no way to have the star follow the controls as they are edited. What I want is calculations that can run on worker threads, with visible progress and a way to cancel long runs. I also want an optional "Live" mode that recalculates as values change, and that choice should be remembered between sessions when the program keeps settings. Closing the window must stop whatever is running.

Right now `calculateStar` calls `m_calculations->run(request)`. That call blocks, shows an error dialog on failure, and returns an optional result that goes straight to `m_model->showStar`. The planet frames for the animation do the same inside a lambda, because `m_planet->convolveInColour(request)` runs synchronously. Nothing here can be interrupted, and the window's thread is busy for the whole run. That is the cause. To fix it, results have to arrive later, through a callback, instead of being returned.

Calculations is getting a worker pool, a `startStars` that takes a delivery callback and a finish callback, and the signals `progressShown`, `progressChanged` and `runEnded`. The window has to pass a worker count down and react to those signals. I'm bundling the count with a remember-settings flag in a small options struct. The struct defaults to zero workers, which keeps every calculation on the window's thread, finished before the starting handler returns. Tests and existing callers keep that synchronous behaviour without any changes. An alternative would be to let the window start QThreads itself. But Calculations already owns the calculator and screens, so ownership of the pool belongs there.

For the UI, I'll add a progress bar and a Cancel button, placed over the progress panel and hidden by default. `showRunProgress` sets the range, value and format text, then shows both widgets. `progressChanged` should only update the bar if it is already visible. That way, a short run that never crosses the delay inside Calculations never flashes the bar. Cancel calls `m_calculations->cancel()`. `runEnded` hides the bar.

Live mode needs care with overlapping runs. The column's and turbulence page's `edited` signals go to `recalculateLive`. If live is off, it does nothing. If a run is in progress, it only sets `m_livePending`, so a burst of keystrokes doesn't pile up runs. When the run ends, it recalculates once with the newest values. Values that are half-typed, such as a diameter with digits still missing, must not pop an error dialog on every keystroke. So it calls `check(request)` and returns quietly if that fails. Toggling Live on recalculates at once. When settings are remembered, the toggle is stored in QSettings under "live" and restored in `startUp`. It is off by default, and only when the option is set, so tests don't touch the user's settings.

Shutdown order matters. Workers deliver into pages and the model, so `closeEvent` cancels whatever is running. The destructor also resets `m_calculations` explicitly before the child pages are destroyed, so no worker reports into a dead widget. I'll expose `waitForRuns` so callers and tests can spin the event loop until no run is left. The planet frame provider now takes three callables on PlanetPage: `prepareFrames`, `workingBitmap` and `framesShown`. The animation page's side of that needs a look to be sure it matches.

Tests should cover several cases. With zero workers, Calculate still shows the star before the handler returns. With workers, `waitForRuns` ends with the star shown. Cancel leaves the displayed image unchanged, and the bar and button are hidden once the run ends. Live mode with a run in progress queues exactly one follow-up run. Invalid partial input during live editing produces no dialog. Closing the window mid-run does not crash.